Every check that a host answered something builds its failure message up front, joining strings even when the answer is present, which is almost always. On hot paths such as item builds and method runs this wastes allocations. Messages should be assembled only when a check actually fails.

In MethodRun's constructor and in RunAbortMethods, two calls to Required receive a fully concatenated std::string, "the method services of " + name and "method " + name. That concatenation runs on every call, and the text is only used when the pointer is null. RunAbortMethods does this once per registered abort method. Other builders do the same thing and sometimes wrap a string_view in std::string just to concatenate it.

I'll pass the pieces as separate arguments, for example "method ", name, so Required can join them only on failure. Required has to accept a variable list of parts that can be streamed or appended, including string_view members such as entry.name. I still need to check that its signature does this. I'm not using a lambda per call site because separate parts keep the calls short. A test should pin down that a null answer still produces the same message text, such as "method X".